Several bench programs each keep their own identical copies of small set-up helpers: timing a piece of work, mapping a Windows path to a host path, and writing a file on the host. The copies can drift apart. The benches should use one shared set of these helpers.

This bench file defines its own Host, which maps a Windows path through plat::ToHostPath and falls back to an empty string. It also defines WriteHost, which creates the parent directories and then truncates and writes the file in binary mode. Another bench carries the same two functions plus a Seconds timer, and a scale demo has its own Host. The bench sinks header is already shared by the benches for their silent progress and prompt classes, so I am moving these helpers into it as inline functions in arkvale::bench. Inline keeps the header-only style. I am not adding a separate utilities header, because the sinks header already pulls in the session and progress types the benches need.

In this file I include bench/BenchSinks.h, add a using directive for arkvale::bench, and delete the local copies. The behavior has to stay the same. The functions now live in a named namespace, not in an anonymous one, and a local anonymous-namespace Host could make unqualified calls ambiguous. So every duplicate has to go. That includes the scale demo's copy, and other benches probably need a look too. There is no real test here beyond the benches still building and producing the same files in the same host locations.